The Wave, Ripple and Whirl & Pinch entries in the effects table are listed, and they open their dialogs ("Waves", "Ripple", "Whirl & Pinch"), but they have no implementation behind them. They only declare that they work on a 32-bit BGRA buffer. Picking one of them therefore does nothing useful. These three should bend the image the way their names say, reading the amplitude, wavelength, phase and similar values from the settings their dialogs collect. The rest of the table should keep behaving as it does today.

In the table today, every row is built by one of two Row overloads. One takes an in-place function for the 24-bit pixel buffer. Another takes only an EffectBuffer value, and the shorthand B for Bgra32 is how unimplemented effects are marked. Rows 19, 20 and 29 (Wave, Ripple, Whirl & Pinch) use that bare B form, so their EffectRow carries no function pointer. The dialog names are already wired, and the missing piece is the actual transform. The displacement code now lives in a separate module, included as imageops/displacement.h. It provides Wave, Ripple and WhirlPinch, which map a source BGRA buffer to a destination buffer with width and height, and also WaveFromSettings, RippleFromSettings and WhirlPinchFromSettings, which turn ProcessingSettings into parameters.

These are geometric remaps. Each destination pixel samples somewhere else in the source, with transparent black outside the picture, so they cannot run in place on a 24-bit buffer. They need a separate source and destination and an alpha channel. That is why they belong on the Bgra32 path, whose function slot is the second pointer in EffectRow, rather than on the Pixels24 in-place slot the kernel filters use. I'll add a third Row overload that accepts an EffectBgraFn and fills EffectBuffer::Bgra32 with a null in-place pointer and the given BGRA function. It mirrors the existing in-place overload, so each table row stays a one-liner. Overload resolution should pick the right constructor from the function type, since the in-place and BGRA signatures differ.

The table wants a plain function with the EffectBgraFn shape. I'll write three thin adapters, WaveEffect, RippleEffect and WhirlPinchEffect, that convert the settings and forward the call. Keeping the conversion in the displacement module leaves this file free of parameter details. The other Bgra32 rows (Wind, Cartoon, Neon and so on) stay as they are.

Tests should check several things. The three rows report Bgra32 with a non-null BGRA function and a null in-place function. The dialog names are unchanged. Running each effect on a small image writes every destination pixel, and the edges sample transparent black where the displacement points outside the image. The kEffectCount entries should still line up with their ids. It's also worth a look at whether the caller that dispatches on EffectBuffer already handles a non-null BGRA function, since no row used that path before.